Rendering two voices together works, but the pair path spells out its own setup, per-sample finish and teardown: two sample loops, a joined filter set loaded from each voice, processed together, and stored back. The single-voice path keeps the same steps in shared helpers. The plain and wide pair loops should share these steps, so the two paths cannot drift apart and later changes land in one place. Output must stay exactly as it is now.

Today runPair declares its own SampleLoop x and y and a local CFilterPair that holds a's filters in lanes 0 and 1 and b's in lanes 2 and 3. It calls beginSamples on both voices without filters, loads and stores the joined filters itself, and then finishes each voice's sample. The single-voice runSamples already hands most of its per-sample work to finishSample, but it calls loop.pair.process itself just before that. The wide variants cannot share a loop body with the plain ones, because code for the wider instruction set may only be inlined into functions compiled for it. Always-inline helpers get around this, since each caller compiles its own copy. So I will add a PairLoop that holds both SampleLoops and the joined filters, plus beginPair, endPair and finishPair. I will also split finishSample: a finishAfterFilters step covers the sample layer, output, matrix and loudness count, and finishSample becomes filter processing followed by that step. The pair then runs processJoined once and calls finishAfterFilters for a and then b.

The order has to match the current code. Filters are stored back before endSamples. Both voices add into the same left and right. runPairLanes probably needs the same treatment. The loadChunk declaration looks stale, but I should confirm nothing still calls it before I drop it. A test should check that pair rendering gives the same samples and the same saved filter state, per voice, as before the change.